Importing a package merges each row into the archive by deleting every archive row with the same key and inserting the package row fresh. With the text index now in the archive, that means every merged row looks new to the index. Texts that did not change still get reindexed, and each row ends up at a new rowid. Merging should leave the archive's contents exactly as they are today. The package's columns win, the archive's other columns fall back to their defaults, and duplicate keys collapse to one row. But a row that simply replaces another should keep its place, so unchanged text costs the index nothing. The index should also be current when the import commits.

Today `mergeRow` in `MergeTable` runs a `DELETE FROM table where clause` and then executes the prepared `insert` with the package row's fields. That handles every case uniformly: no archive match, one match, or several. It also means the archive row always disappears and a new rowid appears. The text index probably keys on rowid and tracks changes, so delete-then-insert makes it drop and re-add every text, even when the text is byte-for-byte the same. That is the waste I want to avoid. The batch commit in `MergeBatch` also just runs COMMIT, so nothing brings the index up to date inside the import's transaction.

My plan is to look up matching rowids first, with `limit 2`, because I only need to tell none, one and many apart. With exactly one match I update that row in place. With none I insert as before. With several I keep the old delete-then-insert, because collapsing duplicates still has to happen and there is no single row to keep. A plain UPSERT or INSERT OR REPLACE is not an option. The key is not necessarily a unique constraint, `ensureKeyIndex` only builds an index, and REPLACE would delete and reinsert anyway.

The in-place update has to produce the same row the insert would have. Setting only the package's columns is not enough, because archive-only columns would keep their old values where an insert would give them defaults. So I build the SET list once per table. The package's fields are bound by parameter name, the same way the insert's are. Every other archive column, read from `pragma_table_info`, gets its `dflt_value` expression, or NULL when there is none. Names pass through `fromCp950`/`toCp950`, and the archive-only column names go through `sqlite::quoteIdentifier`. The update then targets `rowid=:velm_merge_rowid`, with the rowid bound per row. Package columns that also exist only in the package would fail the same way the insert already does, so that behaviour is unchanged. Tables without a rowid would break the lookup. The merged tables probably all have one, but that is worth a check.

For the index, the commit path should call `textindex::catchUp(m_db)` just before COMMIT. That way the merged rows are indexed in the same transaction and a failure rolls both back together.

The test should build an archive table with a column that has a default and one that has none. It needs one key held by a single row, one key held by two rows, one key only in the package, and one only in the archive. After the merge, the expected result is: replaced and collapsed rows carry the package values plus 'none' and NULL, the new key is added, and the untouched key keeps all its original values.